When an UPDATE fails partway through and its foreign-key actions (ON UPDATE SET NULL or SET DEFAULT) have already changed other rows, the rollback does not always restore the table. The trouble shows on a table whose foreign key refers to the same table. There, the statement can change a row that an action changed earlier, or an action can change a row the statement changed earlier. In either case some rows end up with mixed old and new values. A failed UPDATE should leave every row exactly as it was before, whatever order those changes happened in.

Today TACRSQLUpdate::Execute points the engine cursor's ActionJournal at a local journal. If a row cannot take its new values, the catch block does two separate passes. First it runs Journal.Undo, which puts back every row the actions changed. Then it runs Undo.Undo, which restores the statement's own rows, newest first. The undo keeps those rows either as Stored byte records on the direct path or as Changing entries on the dataset path. Each pass is internally reversed, but the two are not interleaved. All action changes are undone as one block, then all statement changes.

That works only when the two sets of rows are disjoint. With a self-referencing table they overlap. Take a case where row 1 changes its key, so the action sets row 2's p to NULL, and then the statement itself updates row 2. The journal holds row 2's image from before the action. The statement undo holds row 2's fields as they were after the action, with p already NULL. Undoing the journal first and the statement second leaves p NULL. The opposite fixed order breaks the mirror case. There, the journal's image of a row already carries the statement's new id and u, and writing it back last wins. No fixed order of the two passes is right for both cases. The undo has to follow the real interleaving, latest change first.

I don't want to rework the journal into one combined log of statement and action changes. Instead, the statement undo will remember how many journal entries existed when each of its rows was about to change. I'll add NotesActionsIn so the undo knows the journal. Stored and Changing will record a mark, meaning the row index and the current Entries size, through NoteMark. Marks are recorded only when the count has grown since the previous mark. That way a statement without actions, or one that never hooks up a journal, stores nothing. When undoing row k, I first undo the journal entries from MarkOf(k) on, which are the actions caused by row k and anything later. Then I restore row k. MarkOf uses upper_bound to find the last mark at or before k. A final UndoActionsFrom(0) sweeps up whatever remains. Any actions the failing row ran sit past the last row's mark, so the first step undoes them.

This needs TACRActionJournal::Undo to take a Mark. It should undo only the entries from Mark onwards, newest first, and erase only those, leaving earlier ones for later calls. A default Mark of 0 keeps other callers behaving as they do now. It also clamps Mark to the entry count. In the catch block of Execute, I'll drop the direct Journal.Undo call. I still detach ActionJournal before Undo.Undo, so the restoring posts note nothing new and run no action. FMarks has to be cleared alongside the other undo state.

The marks are indexed by row order, and each path uses its own index: the stored-record position or the FChanged position. This assumes a statement takes only one of the two paths. That seems likely from Execute's branch on CanUpdateDirect, but the other callers of the undo class still need a look. UndoActionsFrom also skips the work when there is no engine cursor.

The tests should use a self-referencing table with ON UPDATE SET NULL and a unique index on u. One case should insert the rows so the action hits a row the statement changes later. A second case should use the order where the statement changes a row first and an action changes it afterwards. In both, the third row's doubled u should clash, so the UPDATE fails. Each test then checks that the table contents match the state before the statement.